Code across the program reaches directly into the app object's public data members (shell settings, the unwritten-files record, the random source, imaging flags, the program directory and others). The app's state should only be reachable through its own interface. That way its layout can change without touching every caller.

Right now CAutoSaver reads app.m_shell.m_autoSaveMinutes in its constructor. In Keep it calls m_app.m_unwritten.Note when the store fails to keep a copy. The same direct field access shows up in the shapes window, CProgram, the startup code, the main frame and the settings tests. As long as CDaubrixApp exposes these as public fields, none of them can be made private.

I'm turning those members into accessors, such as Shell(), Unwritten(), Random(), Imaging(), Drawing() and ProgramDir(), plus setters like SetProgramDir and SetBlitAllOnActivate. The accessors return references, so callers that mutate settings, like NewDrawing and RecordToolWindow, keep working unchanged. Behaviour should be identical. In this file that means swapping the two member reads for accessor calls.

Every other use has to move in the same step, the tests included, or the build breaks. The existing settings tests, once updated to the accessors, should still pass with the same defaults. That confirms the references alias the real storage and aren't copies.